When Statwell starts from a folder where it cannot write its files, it does not check this and warn the user first. It should check the folder's rights at startup, show a clear message, and quit before any other setup runs, just as Logwell will.

Right now Statwell's main creates the QApplication and sets its name. Next it builds the IcmpProbe inside a try block that returns 1 on failure. Only after that does it compute the folder from executablePath().parent_path(). It then creates the SettingsFile and the other objects that are never freed. Nothing checks beforehand whether that folder can actually be used. Logwell is getting the same check through qm::console::checkFolderRights, passed the folder, the executable path and qm::console::showModalBox. I'll use that same shared call here so both tools behave alike and the message comes from one place.

For Statwell, the check should run before the probe is created. So I'll move the folder computation up to just after setApplicationName and put the check right behind it. A folder problem then stops the program with exit code 1 before any probe or leaked holder is allocated. The QApplication has to exist first, because the modal box needs it. A test should make the folder unwritable and confirm that a box appears, main returns 1, and no probe is built. It should also confirm that a normal folder still starts up as before.